Cancellation and "file is not open" failures in the document layer are thrown as bare std::string values. Callers have to compare message text to tell a cancelled search from a real error. Document errors should carry a typed kind that callers can catch and check, and the header comments should say so.

Right now file_anchor::notify and report throw std::string("operation cancelled") on a reporting step after cancel(). The search engine keeps a cancelled_text constant and compares the caught string against it to choose between Outcome::Cancelled and Outcome::RuntimeError. Other callers catch any std::string, including the size() and begin() "file is not open" case. That is fragile: a typo or a reworded message silently turns a cancel into an error. I am moving all of this to a DocumentError exception with a Kind (Cancelled, NotOpen), so callers check error.kind() and not the text. A full std::exception hierarchy is more than we need, and a plain enum return can't unwind out of iterator movement.

In this header I only update the comments on notify and report, plus the class comment, so they name DocumentError (Cancelled). The other headers and the catch sites in the search engine, jump widget and main window change to match. Any std::string catches I haven't converted yet still need a look, because once the switch is made they will no longer catch these errors and the errors will pass straight through. Tests should pin down that a search cancelled on a reporting step returns Outcome::Cancelled, and that size() throws DocumentError with kind NotOpen when no file is open.